Drawing a line of text through the sprite batch is slow for how simple it is. Each character costs a full, separate Draw call, with its argument checks and per-sprite setup, and the rounding helper goes through library calls. Text-heavy scenes should spend far less time per character. A batch that overrides Draw must still see one call per character, in order, and the sprites queued must be exactly the ones queued today. The documentation should state what drawing text costs.

Today DrawGlyphs calls spriteBatch.Draw once per glyph. Each call checks the batch state, holds the texture, rebuilds the rotation and origin setup, and returns a quad through the stack. RoundHalfToEven uses floor and fmod. To avoid building an optional for every character, the struct keeps an engaged std::optional Rectangle alive. A string of ordinary characters therefore pays the whole Draw overhead again for every sprite. Adding a fast path inside Draw would not remove the per-call work. Instead I give SpriteBatch a run entry point, DrawRun. It works out the shared shape once and writes the quads in place. A derived batch that overrides Draw still gets one Draw per item, in order. On the text side, glyphs collect into a fixed array and are flushed as runs, so nothing is allocated. While the scale is 1 and the kerning is grid-fitted, the pen stays an integer below 2^24, where the float steps are exact.

The edge cases are where the results must stay bit for bit the same. RoundHalfToEven has to keep signed zeros, return NaN and infinities unchanged, and pass values of 2^52 or more through as they are. The pen must leave integer mode on the first fractional step. When kerning fails, the sprites of the earlier characters must stay queued, so the pending run has to be flushed before the error propagates. Tests should compare the queued quads against per-character Draw calls across scales, rotations, flips and kerning, and check that a Draw override sees every call. The header comment needs to describe the run behaviour and the cost.